The stream supervisor blocks the GUI thread. After a stop it waits for the pipeline to settle, up to three seconds, and it pauses between the two resync pictures, so the window freezes while it waits. An error or end-of-stream that arrives late from a stream already stopped can also schedule a resync that restarts the next stream. Problem log lines are split on '#', so a '#' inside the debug text ends up in the wrong field. I want the supervisor never to wait on the pipeline, to ignore resync requests from stopped streams, and to log problems exactly as reported.

Today the supervisor receives a bare id, an int and a string, and a switch decodes them. Tracks arrive packed as PID << 16 | kind. Playing state is a 0/1 int. Problems come as one string shaped like "ERR [source#message#debug]", and ProblemLogLine takes it apart at the first and last '#'. That works when only the message contains a '#'. Once the debug text contains one, the split point moves and the parts end up in the wrong fields. The stopping path goes through WaitForSettledState, which is bounded by settleMs. The resync waits resyncPauseMs between its two pictures. Judging by the thread include, both probably sleep on the GUI thread.

The events themselves are becoming typed alternatives in a variant, each carrying its own fields: pid and kind, the problem's level, source, message and debug. Each carries the generation of the player that posted it. So the supervisor should dispatch with std::visit to one overloaded Handle per alternative rather than keep the int switch. A missing overload is then a compile error, not a silent default case. The label helpers take pid and kind separately and compare against kKindMpegAudio and kKindMpeg2. ProblemLogLine builds "GSTR <prefix> [source: message => debug]" straight from the fields, so separators inside the texts are simply part of the text.

To stop blocking, I drop the settle wait entirely and split the resync into steps driven by timer 6. The first run stops and shows the first picture. It then rearms the timer with resyncPauseMs. The second run shows the second picture and plays again. A ResyncStep member remembers which half is due. An alternative would be to keep polling the pipeline state from a short timer. But the supervisor should not depend on the pipeline's state at all, and the two-shot timer reuses what already exists. settleMs goes away. The retry counting that WaitForSettledState mixed in becomes CountRetry, which returns false past maxRetries.

For stale errors, the supervisor needs the player, so the constructor now takes a Player& alongside the view. OnStreamEvent compares a Resync event's generation with player_.Generation() and drops it when they differ. Only Resync is filtered. Track, log and statistics events from a stopped stream still update the view, which seems harmless. Filtering them too could lose log lines I would want to keep. SeekDone gets an empty handler because the supervisor has nothing to do with it. ChooseAudioTrack now takes the language as a parameter, probably read from stream settings by the caller.

Elsewhere, whoever constructs the supervisor must pass the player. The event header replaces the int ids with the typed data. The posting code on the streaming threads must fill fields rather than pack ints. ProblemPrefix and ProblemText need to exist for the level prefix and the legacy '#' form. The header comment should state that there is one supervisor per player and that it never waits.

The tests should build a Player without a pipeline in a fixture and drop settleMs from the fast intervals. They should check the choice labels from pid and kind, and ProblemLogLine with '#' inside both message and debug. They should check that a Resync tagged with another generation starts no timer while a current one does. They should also check that the resync fires timer 6 twice, stopping on the first run and playing on the second, and that retries give up after maxRetries.